The end-to-end test that scans stations 3 to 6 against a simulated module at address 5 can fail on a busy machine. When the simulator is slowed, the module is listed late with a note instead of the expected single clean line. The test should pass reliably no matter how loaded the machine is.

The test starts the simulator with address 5 and runs "scan --port … --stations 3-6". It expects exactly one output line giving station 5, id 14972, sensor-type pt100 and temperature 23.5 °C. It leaves the scan's default turnaround in place, and the simulator answers in about 3 ms. If the machine is loaded enough to hold the simulator back past the probe's wait, the scan still finds the module but lists it as late with a note. The strict equality on r.out then fails, even though nothing is wrong with the CLI.

The test is about finding the address, sensor and temperature, not about timing. So I'll give it a generous turnaround, 50 ms, far beyond the simulator's 3 ms, and keep the exact output assertion. The other choice is to loosen the assertion to accept a late listing, but that would weaken what the test checks, so I won't. A comment should say why the turnaround is there.